A label printed as a PNG to a CUPS queue comes out dot for dot only when the queue's driver takes CUPS raster. Many label queues have PPD drivers that take only PostScript or PDF, and on those the picture goes to the queue unchanged. The scheduler then scales and places it on a page of its own choosing, so the label comes out blurred, shifted or resized. Such queues should also get the label at its exact size and placement, on the page size their driver expects, so labels print true on these printers too.

Today `rasterDocument` fetches the queue's PPD and calls `CupsRasterDocument::write`. When the result has `rasterDriver` set, the converted file goes to the queue as `application/vnd.cups-raster`. Otherwise nothing is produced and `printerPrintWithFile` sends the PNG as it is. The "media" option is always `customMediaName(width, height)`. So a PPD whose filter lines all start from PostScript or PDF gets the raw image, and the scheduler's image filters scale and place it.

The fix is a second path in the same place: a page-document writer that produces PostScript when the driver accepts only pages. I keep it separate from the raster writer instead of widening that writer. The raster code builds a cups raster header, while a page driver needs a PostScript page. That page has to be sized to what the driver will ask Ghostscript for, with margins rounded to whole dots at the driver's resolution. The picture reading and `millimetres` move into shared helpers (`readGrey`, `GreyPicture`) so both writers use them.

`rasterDocument` tries the page writer only when the raster writer declined and returned kOK. The page result's status, message and refusal then replace the raster ones, so an error from the page writer surfaces the same way. On success `raster.path` names the `.ps` file written beside the PNG, and the type is `application/vnd.adobe-reader-postscript`. That type probably keeps CUPS from running its own pstops page placement over it, though I still need to check that against the scheduler's filters. The page writer also reports `pageSize`, the page it was built for. The document type now comes back through an out parameter, because two different types can be chosen, and the hard-coded raster type in `printerPrintWithFile` goes away. The "media" option uses `pageSize` when it is set, because a page made for one size must be requested at that size or the driver scales it again.

Edge cases: a PPD without filter lines, such as a real PostScript printer, is left alone because the printer places the page itself. A queue with mixed filter lines is also left alone. Resolution may come from the marked choice, the PPD default, or a foomatic option setting; if none parses, the writer has to cope. The `.ps` file must be removed afterwards the same way the raster file is, which `RemovedFile` should already handle since it holds the path. I still need to check that the PageSize handling after "media" does not override the chosen page size on these queues.

Tests should pin down several cases. A PostScript-only PPD gets a PostScript job, the page-size name as its media, and a picture unscaled to the dot. A raster PPD still gets raster. A filterless PPD and mixed filters get the PNG unchanged. An unreadable PNG on a page driver reports the format error. Tests of the PostScript output should render it at the driver's resolution and compare it dot for dot with the picture.